A probe run reports how it ended with its own small set of values (done, no reply, foreign, lost). Each link step reports its outcome with a different, richer set. Because the run-level set is coarse, a reply that ran too long ends the run as plain "no reply", and every kind of lost link collapses into one "lost". Anyone reading a run has to go back into the last step to find out what really happened. The run's end and each step's outcome should use one shared set of values, so the run itself says exactly how it stopped.

Right now `RunResult::end` is a `RunEnd` with four values: `Done`, `NoReply`, `Foreign` and `Lost`. Each step's `outcome.status` is a `LinkOutcome::Status`, which already tells apart `Replied`, `NoReply`, `TooLong`, `LineLost` and probably more. `probe_result` compares `run.end` against `RunEnd::Done` for the answering case. Inside the `NoReply` branch it has to look at `last.outcome.status == LinkOutcome::Status::TooLong` to pick garbled over silent, because the run's end has thrown that fact away. Two enums describe the same events at two levels, and the coarser one loses information that callers then rebuild by hand.

I want a single `Outcome` enum that serves both levels, so `run.end` holds the exact outcome that stopped the run. From the switch I am about to write, its values are `Pending`, `Replied`, `Sent`, `Foreign`, `NoReply`, `TooLong`, `LineLost`, `Busy`, `NotOpen` and `ShutDown`. I could instead widen `RunEnd` with a `TooLong` value and keep two enums. That would still leave two vocabularies to keep in step and a mapping between them. Sharing one type removes the mapping entirely. A completed run's end becomes `Outcome::Replied`, and I add a `done()` helper on the run so callers don't spell that comparison out. That helper probably checks `end == Outcome::Replied`, but I should confirm it.

In `probe_result` the switch now has to cover every enumerator. `Pending`, `Replied` and `Sent` fall through to a plain break, since a finished run returns early. `Foreign` stays garbled. `NoReply` and `TooLong` share a branch, where garbled is decided by `run.end == Outcome::TooLong`, or bytes received in the outcome, or discarded bytes, or bytes on the step; otherwise the state is silent. `LineLost`, `Busy`, `NotOpen` and `ShutDown` join the branch that used to be `Lost`, and keep the same busy-versus-unreachable logic. One edge case is a run that ends with `TooLong` while the last step's own status says something else. The run's end is now what decides, and I think that is the right authority. `step_report(last, run.end)` now receives an `Outcome`, so its signature and wording need a look.

Wherever the runner sets `end`, it must now record the real outcome rather than folding it into the old four. I still need to find those places and check them. Any other readers of `RunEnd` or `LinkOutcome::Status` also need updating, and the enum it replaces should go.

In the test, the helper `run_of` takes an `Outcome` for both the run's end and the last step's status, with `Outcome::NoReply` as the default for the latter. Its replied steps are marked `Outcome::Replied`. The `S` alias can stay as a shorthand for `Outcome`, so the rows barely change. The rows keep their expected states: all answered stays answering, nothing at all is silent, endless noise is garbled, and another prefix is garbled. A gateway closing a second client is busy on the network, a device gone at the first query is unreachable, and a connection lost midway is unreachable with two values.

The row that matters most is "reply too long". It now ends with `Outcome::TooLong` rather than no reply, and must still come out garbled with one value. That does not by itself pin down that the garbled decision reads the run's end, since the row's received bytes alone already give garbled. "Noise that never ends" ends in `NoReply` but has received bytes, so it checks that the byte-based path still gives garbled. The value-reading test builds its complete run with `Outcome::Replied` and must still read the transmitter, firmware and display values as before.